When the page calls process exit or restart, the program can end before the page gets its answer, so the page's promise may never settle. Both commands should answer the calling page first, and only then should the host end or restart the program.

Today process_exit and process_restart are synchronous commands. process_exit checks that code is an integer within int range, calls context.host->exit, and returns null. process_restart returns the failure if host->restart fails. The reply goes out only after the host call returns, so the host can tear the program down before the answer reaches the page. The header comment promises "answer first", but nothing enforces that order.

I am making both commands asynchronous with a Responder, like the fs commands and biometric_forget in the same header. I pass the host the calling window's context.label and a callback that resolves null. The host can then send that answer to the right page and exit or restart once it has arrived. The host's exit and restart signatures need matching changes, and restart's result is read through error() here. The validation rejection has to stay ahead of any host call. If restart fails, the page gets a rejection instead. A test should check three things: the page's promise resolves before the program ends, a non-integer or out-of-range code is rejected without exiting, and a failed restart rejects.